The removal summary always says "CONFIG.SYS changes undone", even when only one line of CONFIG.SYS was restored. The result is "1 CONFIG.SYS changes undone". The sentence should read correctly for a single change as well as for several, because users see this summary after every removal.

In removal_summary, when report.config_lines_changed is greater than zero, the code appends the count followed by the fixed text " CONFIG.SYS changes undone (the file as it was before is saved as …)". With a count of one this is ungrammatical. The cause is the hardcoded plural. I'll choose between " CONFIG.SYS change" and " CONFIG.SYS changes" based on whether config_lines_changed equals 1, then append the shared " undone (the file as it was before is saved as " + config_backup + ")" tail. The zero case stays as it is, because the guard still skips the clause entirely.

The files, folders and desktop-object counts earlier in the same sentence also use fixed plurals. I'm leaving them alone here, since the request concerns the CONFIG.SYS clause. A test should run a removal that undoes exactly one CONFIG.SYS line and check that the summary contains "1 CONFIG.SYS change undone". A second case with two or more lines should keep "changes".